The editor's default settings are written down twice. The settings struct has 800, 4 and 5 as its defaults for window size, scale factor and zoom. The editor keeps its own fallback constants for refused values, and those repeat the same numbers. The palette bounds 2 and 256 are also spelled as bare literals in several places. If one copy changes and the others do not, they drift apart without anyone noticing. I want each default and each palette bound to live in one place that every user refers to.

Today EditorSettings carries 800, 4 and 5 as member initialisers and 16 for paletteCount. A separate maxPaletteCount of 256 is written by hand even though Palette already knows its size. The editor header keeps fallbackWindowSize, fallbackScaleFactor and fallbackZoom with the same numbers. The accept functions use those fallbacks and compare zoom against a bare 1, and holdsUsablePalette compares the palette count against a bare 2. readSettings also checks count >= 2. So "what a missing value is" and "what a refused value becomes" are the same idea, but each is stored twice.

I'll make named defaults in the settings header and have the struct initialise from them. The old fallback constants go away, and the editor replaces refused values with the defaults directly. I'll derive maxPaletteCount from std::tuple_size_v<Palette> so it can't disagree with the array, which means including <tuple>. I'll take the default paletteCount from DefaultPalette.size(). I'll add minPaletteCount for the two-colour floor (canvas plus paint) and minZoom next to the other editor bounds. Then I'll update the users: the accept functions, holdsUsablePalette, readSettings' count check, and the comments that spell out 2..256 or the fallback numbers. This should change no behaviour, since all the values stay the same. The existing hostile-input tests that expect 800, 4, 5 and the built-in palette should keep passing and are what pins that down.